The yes/no/cancel questions in the main window do not identify themselves. Examples are the save-before-exit prompt, the unsaved-changes prompt, the overwrite confirmations for Save As and sheet export, and the RTC status change confirmation. Anything that needs to answer or recognise one of these questions, such as a scripted test UI or a wrapper that auto-answers a firmware-difference prompt, has to match on title text, icon and button layout. That is fragile and ambiguous, because several prompts share a title or wording. Every question asked of the user should carry a stable identity that callers can match on.

Today each question in the main window is built as a MessageBoxSpec from icon, buttons, an optional default answer, a title and the text, and nothing else. Two prompts can be indistinguishable from the outside. The Save As overwrite question and the sheet-export overwrite question have identical text and differ only in title. The unsaved-changes wording is also duplicated in a shared helper elsewhere. A test double or read-back wrapper that wants to answer one of them has to compare strings. The read-back UI currently does exactly that for the version-difference prompt, checking the title plus Icon::Critical plus Buttons::YesNo. Any wording change silently breaks such matching.

My plan is for MessageBoxSpec to carry a QuestionId alongside the text. Each question site then passes its own identifier: ExitSave for exitProcedure, UnsavedChanges for askToSaveFirst, SaveAsOverwrite and SheetOverwrite for the two overwrite checks, and ChangeRtcStatus for changeRtc. I am keeping the two overwrite prompts distinct, even though their text matches, so a script can answer one without affecting the other. askToSaveFirst reuses UnsavedChanges because it asks the same question as the shared unsaved-changes helper. One id per distinct question is what callers care about, not one id per call site. I am not deriving an id from the title because titles repeat: "Save Database" serves both the exit prompt and the overwrite prompt.

Plain notifications such as exclamation() and tell() only offer OK and ask nothing, so I leave them without an id. That probably means the new field needs a neutral default in the struct, and the spec should be checked for that. Elsewhere the helpers askYesNoDefaultNo and the macro ask() gain a QuestionId parameter. The download, RTC/Ovix, memory address check and macro erase prompts each get their own id. The read-back wrapper switches to matching on LoadOtherFirmware.

Tests should confirm that a ScriptedUi spec can be built with a question id and is still answered from the script, then from the first button. They should also confirm that the verify path still auto-accepts the other-firmware question by id. A useful extra check is that Save As and sheet export can be told apart when both would overwrite a file.